When the store has to be written in regedit's UTF-16 form, because a name holds letters that code page 932 lacks, its marks do not come through as they do in REGEDIT4. Those marks are the generation, the last erase and the game identities. A later copy must read them back, and each save must leave exactly one block of them, its generation one higher. Files that an earlier build left with two blocks must also load without the generation or the erase going backwards. Otherwise copies and erases stop being ordered correctly.

Marks are read line by line in `takeLine` in the storemarks code. Today each "generation" line simply assigns `marks.generation = n`, and each "erased" line overwrites `erasedAt` and `erasedSection`. So if a file holds more than one block, the last one read wins. That is harmless while a file only ever has one block. But an earlier build writing the UTF-16 form probably read the existing block as a plain comment and appended its own after it. The result is a file whose first block says generation 8 and erased 6, and whose second says generation 1. Loading that with last-wins puts the generation back at 1, and the next save would then look older than it is.

I see two ways to handle this. One is to pick the first block, or the last. The other is to take the highest value seen. Generations and erases only ever go up, so taking the maximum is right whatever the order of the blocks. It also needs no notion of which block is "the real one". I'll make generation `std::max` of what is held and what is read. An erase is taken only when its number is at least the one held, so its section moves together with its number. A block with no erase line leaves the earlier erase standing. With equal numbers the later section replaces the earlier one, which I think is acceptable. This needs `<algorithm>`.

The writer side has to stop producing a second block in the UTF-16 form. Saves and kept-aside leftovers should be written whole and marked, with one marks block carried through as in REGEDIT4. How exactly the UTF-16 path handles the mark lines on read and write still needs a look where the export is built. The leftover path has its own test: a detached copy kept aside with a unicode name must come out with a BOM and read back with generation 8.

For this test file I want two tests. The first starts from a REGEDIT4 file marked with generation 7 and erase 4, then saves twice with an emoji name so the UTF-16 form is used. Each round checks the generation read (7, then 8), that erase stays 4, and that a note set on the first save ("game.0.1") is present on the second. The final file must begin with FF FE and contain exactly one ";moxabell generation " line and one ";moxabell end " line. A fresh store must then read generation 9, the emoji text, the integer and the untouched plain "Name1". The second test writes an easy-level UTF-16 export holding the two blocks described above. It checks that generation 8 and erase 6 stand, and that one more save reaches generation 9.

Elsewhere, the record-fault test for a leftover older than an erase gains UTF-16 rows, using names with a suffix code page 932 lacks. That needs `Counted::count` to take a `QString` rather than a Latin-1 `const char *`. The two-copies test gets a UTF-16 row as well. The helper that types names has to send letters beyond ASCII as text events, since QTest only types what a US keyboard has.